Today, when a Comp Cams curve file holds a lift value that no cam can have, the reader can only report that the file is bad. It cannot say which value caused it. Each curve value should carry the line number it was read from, so a rejection can name the exact line in the file and the user can find and fix it.

Right now ReadCompCamsCurve skips up to kCompCamsHeaderLines header lines, then passes the rest to NumberItems, which returns bare doubles. It takes every second item as the lift for each of the kCurveValues degrees. The line the numbers came from is lost at that point. NumberItems now returns NumberItem values that carry a line, and it takes a starting line number, so this reader should supply one. I'm pulling the skipped counter out of the loop so it stays in scope after the loop ends. I then pass skipped + 1 as the text's first line, which matches NumberItems counting lines from 1. The header skip already handles CR, LF and CR LF, and NumberItems counts the same three endings, so the numbering should agree.

If the file ends before all the header lines are read, skipped stays lower than the limit and the remaining text is empty. That still reports Short, with no origins needed. For each value I copy the item's line into read.origins[r].position and leave the file index at 0. byteOrigins stays false because this is a text format. A test should put a bad value on a known line, with the header ending in CR LF, and check that the reported origin matches that line.